The test helper that launches the emulator builds its command line with a comma-operator loop, empty placeholders and index offsets patched afterwards. It is hard to read and easy to break when options change. The argument list should read plainly, in order, with the same result.

Right now the constructor of EmulatorProcess puts TESSALY_EMULATOR_PATH at the front of the caller's args. A loop built on the comma operator then appends "--path-file" and "--log", each followed by an empty string. Afterwards it overwrites positions size-3 and size-1 with the path file and the log.jsonl path under m_folder. As far as I can tell the output is correct: emulator path, caller args, --path-file, path, --log, log. But the correctness rests on offset arithmetic. Anyone who adds or reorders an option has to recount the indices, and getting it wrong fails quietly.

I'll build a fresh command vector instead. It starts with the emulator path, then the caller's arguments are moved into it, then the four trailing strings are appended in the order they appear. argv is filled from command rather than args. The order and values stay the same, so nothing that calls this helper needs to change. The existing emulator tests are the check: the emulator must still start, write its path file and log into the folder, and serve its device.